When a restore is started from the wizard, the backup server's restore token is requested for no workload. The wizard identifies the workload only by "workload_uid" and never sends "device_resource_uuid", which is the only key the start-recovery request reads today. The restore should use the wizard's "workload_uid" when no "device_resource_uuid" is given, so the token is requested for the right workload. An explicit "device_resource_uuid" must still take precedence, and a missing or non-string "workload_uid" should leave the workload empty as it is now.

StartRecoveryHandler::handle stores the workload with setDeviceResourceUuid, taking it from request.get("device_resource_uuid", "").asString(). The wizard's request carries only "workload_uid", so the stored value is always empty and the restore token names no workload. I will read "device_resource_uuid" first. If that gives an empty string, I will take "workload_uid", but only when isString() is true. I won't call asString() on whatever is there, because asString() probably renders a number such as 17 as "17", and a number is not a workload id. I will treat an empty "device_resource_uuid" the same as a missing one, so a caller sending "" does not block the fallback. I don't need a separate key or a new setter, because the state already has the slot the token is built from.

The existing test in RestoreControl that checks the stored request expects "" with the note "optional and absent". The fixture's startRequest() probably already includes a "workload_uid" of "unused", so that expectation becomes "unused".

I will add a table-driven test that pins down the precedence and the type checks. The cases are: resource absent, which falls back to "wl-1". Resource "", which also falls back. Resource "res-1", which wins over the workload. A numeric workload_uid, which yields "". A null workload_uid, which also yields "". Each case must still return 0 from handle, and the test should wait for the queued job to go idle before the next iteration.